Exporting a picture onto an existing path does the wrong thing when that path is a named pipe or a symbolic link, or when the system refuses the write, as with a full disk. The error message also gives no real reason. An export should write only to a regular file or a new one. Anything else should stay untouched. Every refusal should say the system's reason, and the old file should stay whole.

Today WriteWholeFile uses QSaveFile for the non-scratch case. It opens the file, writes the bytes, commits, and on failure calls fail with the file's errorString. QSaveFile writes to a temporary and renames it over the target. So a link or a named pipe at the target would probably be replaced by a plain file instead of being left alone. The errorString it reports may also not carry the system's actual reason for a refused write.

My plan is to hand the job to outputfile::Write in platform/core/OutputFile.h. That module still needs a look, but I expect it to refuse non-regular targets with a reason and to keep the old file until the bytes are on disk. I'll catch its EOutputFile and rethrow it as EPictureFileError with e.what(), so callers keep seeing the same exception type. The scratch path stays as it is, and the header comment needs updating to describe the refusals. The test should cover three cases. A link must keep both the link and its target's old bytes. A FIFO must remain a FIFO. An RLIMIT_FSIZE cap stands in for a full disk. In each case the message must carry the reason, and no stray temporary files may be left in the folder.